The command-line archive listing filters rows with its own search, a plain case-insensitive substring match over each row's cells. The "SMS View" window's archive list is about to get a search box, and the two must agree. Running the CLI with a search string should show exactly the rows the window shows for the same text. Otherwise users see one set of messages on screen and a different set from the command line, and scripts and manual checks no longer match.

Right now RunArchive reads the archive rows and, when run.options.search is set, removes every row in which no cell contains the search text. The test is ContainsCaseless, which uses std::search with a tolower comparison, so case is ignored for ASCII letters only, and an empty search matches everything. The list model behind "SMS View" is getting an ArchiveSearch index: it indexes the list, and Matching(searchText) returns the row positions to display. If the CLI keeps its own matcher, any difference in how ArchiveSearch handles case, splitting into words or empty input will make the two disagree. So I will drop ContainsCaseless and RowMentions, along with the algorithm and cctype includes, and let the CLI build an ArchiveSearch over the same rows. Its Matching results then get mapped back to rows by index.

I convert the returned ints to size_t so they can index the vector. I trust that ArchiveSearch returns positions in row order, because the model relies on that too. Row order decides the printed order, so this is worth confirming when I check ArchiveSearch. What happens with an empty or whitespace-only search now depends on ArchiveSearch, so I need to look at it rather than assume the old "empty matches all" rule still holds. A test should run the CLI and the model on the same rows with several search strings and check that they return the same rows in the same order. Those strings should include mixed case, an empty string and a string that matches nothing.